The platform headers are being split into per-area subdirectories: audio, loop, log, defaults, screens, time, bundle and updates. Each area keeps its fakes in its own Fake folder. This test file still includes the fakes from the old flat Platform/Fake location, so it no longer builds against the new layout. Point its includes at the new paths and tidy its formatting to match the rest of the tests.

Right now the audio session test includes FakeAudioEngine.h and ManualRunLoop.h from Platform/Fake. Those headers now live under Platform/Audio/Fake and Platform/Loop/Fake, so the old paths have to go. The other test files touched alongside this one show the same move, for example ManualRunLoop under Platform/Loop/Fake, FakeUpdater under Platform/Updates/Fake and ManualClock under Platform/Time/Fake. So I follow that layout rather than adding a forwarding header at the old path. A shim would hide stale includes instead of removing them.

While I'm in the file I also sort the project includes alphabetically, which puts Support/RecordingLogSink.h after the Platform ones. I wrap the two overlong lines as well: the log_ member initialiser and the EXPECT_EQ on the "audio" log messages. This matches the line breaking in the sibling tests, which looks like the output of a formatter with a column limit of about 100. The wrapping changes no behaviour. The expected message "Audio corriendo a 44100.000000 Hz." stays exactly as it is, and so do the tap expectations. Nothing new needs testing. I should check that the build's include directories resolve the new paths, and grep for any other test still using Platform/Fake. Then I rerun the AudioSessionTest suite to confirm it compiles and still passes.